When the updater is given its own certificate file, it should verify the server against those certificates alone. Today libcurl can still consult the system's certificate folder alongside that file, so a server may be accepted on a chain the file never listed. A configured file should be the whole list. Without a file, behaviour stays as it is.

In `perform`, a non-empty `options.ca_file` only sets `CURLOPT_CAINFO`. That replaces the bundle file, but libcurl builds often have a default `CURLOPT_CAPATH` directory, and verification consults it too. So the file adds to what is accepted instead of replacing it. The direct fix is to clear `CURLOPT_CAPATH` by passing `nullptr` whenever `CURLOPT_CAINFO` is set. I keep both calls inside the same check so the no-file path keeps libcurl's defaults untouched. I will add a short comment saying that neither the system bundle nor its folder is used. Some TLS backends ignore `CAPATH`, and setting it to null there should do no harm. Whether a backend has its own native certificate store that still applies probably needs a look.

While I'm in the function, I'll put braces around the single-statement `status != 200` check so it matches the braced style around it. A test should serve HTTPS with a certificate that only the system folder would accept. It should pass a `ca_file` that lacks that certificate and expect the transfer to fail, then succeed once the file includes it.